If the operator switches to viewing and back to scanning while a batch waits for paper, the lock file gets removed and feeder polling restarts, even though the batch is still running. The station should stay visibly busy until the batch actually ends.

Right now frmMain::Command1_Click handles the switch back to scanning unconditionally. It restarts scan->Timer1 and removes the lock file. Switching to viewing raises the lock file, but coming back drops it. A batch that is still waiting for paper then runs with no lock raised and with polling on again. That is wrong, because the batch's own end is what should remove the lock and restart polling.

My plan is to give frmScan a busy behaviour and a Busy() accessor. It reports false when no behaviour is attached, and the scan setup wires it to acquisition->Busy(). In Command1_Click I skip both the timer restart and the lock removal while scan_ is busy; a null scan_ still removes the lock as before. I chose to ask the acquisition, not to track a separate flag in the main window, so that the state has one source of truth. I still need to check that the batch's end really does remove the lock and restart Timer1 itself.

The test should start a batch with no paper and wait for the lock file and Busy(). It then toggles view and back, and asserts that the lock file still exists, that Timer1 is inactive, and that the station is still busy.